The POI checker judges whether the POI '.inf' file beside an archive is a regular file by looking in a different directory from the one it searched and later reads from. When those directories differ, it raises false errors or misses real ones. The check should examine the file actually found.

In checkPoi, the lookup goes through medium.find(inf, actual), and the read opens medium.root() + "/" + inf. The step in between does not follow that path. The isRegularFile test and the fileKind text in the POI_INF_BAD message both build their path from mediaDir. Whenever mediaDir is not the medium's root, the kind check looks at the wrong place. It can report "not a file" for a perfectly good .inf, or let a directory with that name slip through to the ifstream. I am basing all three steps on medium.root() so they agree. Since find only continues on Spelling::Exact, the name inf is the right spelling to join. I still need to check whether mediaDir is used elsewhere in this file and whether it can now go.

A test should set up a medium whose root differs from mediaDir. With a directory named as the .inf at the root, the checker should raise POI_INF_BAD, and the message should name the kind fileKind reports. With a regular .inf at the root, there should be no POI_INF_BAD.